The help text for the domain `list` subcommand and its `--json` flag is cluttered with literal quotes, escaped escape sequences and sample syntax, which makes `--help` output hard to read. Rewrite both descriptions in plain wording that says the same things: id order, tab separation, C-style escaping of names, and JSON output.

Right now the `list` description embeds a quoted "ID<TAB>NAME" template and spells out each escape (\n, \t, \x1b, and doubled backslashes). In the C++ source those need extra escaping, and in the rendered help they come out as a dense run of backslashes. The `--json` flag does the same thing by showing a literal JSON array with quoted keys. The information is right, but it is hard to read both in the source and in the terminal.

I'll describe the format in words instead. The output is in id order with one line per domain: the id, a tab, then the name. Control characters and backslashes in names are escaped C-style. The `--json` help becomes "one JSON array of objects with id and name". Only the wording changes; the callback, `listJson`, the `Run` wrapper and the flag name stay as they are. It's worth checking whether any test or documentation compares `--help` output verbatim, because that would need updating too.